The adapter detection (listing display adapter descriptions and classifying them as Intel, Intel 500, Intel 4 Series, ATI or unknown) sits inside the installer. Other programs in the suite need the same classification, so it should live in shared code, where every program can use it and it agrees with Install's.

Today the installer owns both halves. The pure rule, AdapterCodeFrom with its AdapterCode enum, sits in the installer's setup_rules. The setup-interface enumeration, DisplayAdapterDescriptions, sits in installer/win32/display_adapters. RunSetup combines them, and ShowMode calls IntelGammaInitialize when the code is kAdapterIntel. I am moving the enumeration into common/win32 under tl::win32. It gains a small DisplayAdapterCode helper, so callers no longer join the two halves themselves. The rule and enum go into tl::common. The numeric codes (266, 267, 268, 522) and the matching behaviour must not change: 127-character cut, upper-casing, last Intel sub-match winning, ATI only without Intel.

Along the way SystemFolder leaves the installer for a win32 version, and RegistrationCommand builds on the common registration helpers. The pure AdapterCheck tests leave the installer's suite, and probably belong beside the rule's new home. That still needs checking. This Wine test file should include the common header, and its integration test should call tl::win32::DisplayAdapterDescriptions and compare against tl::common::kAdapterUnknown. It still pins that the bench lists at least one adapter, with no empty description.